When a script reaches a host static method through the `__foreign` table and calls it directly, skipping its thunk, a failure in that method should raise in the script's own call. It should unwind there, be catchable with pcall, and leave nothing pending that breaks or taints the script's next host call.

Host static methods are reached through a thunk, such as `Vault.Greet`. The raw entries in `__foreign`, such as `Vault__StaticMethod__Fail`, can still be fetched and called by any script. An earlier test already checks that the thunk path unwinds once and that the entry stays a function. What I don't trust is the direct path. My guess is that the host function records its error for the thunk to raise afterwards, so a direct call might return normally with the error still pending. That leftover error would then surface on whatever host call comes next. I still need to check where the error is held and who raises it. Then I'll make the entry itself raise when no thunk is around to do it, rather than having the thunk clear a stale error. Clearing it there would still let the bad direct call appear to succeed.

The test has to pin down four things. A `pcall` of the direct entry gives false. A following `Vault.Greet()` and a direct `Greet` both return "host greet". An unprotected direct `Fail` stops the chunk before `print('after')`. "static failed" is reported exactly twice, once for the pcall and once for the uncaught failure.